The export code (mixdown writing, track rendering, the exporter's dialogs) takes the whole application studio object, even though it only needs the dialogs, the project model, the equalizer and the window caption. Because of this, exporting cannot be built or tested without the engine and a live window. Progress is reported straight to the view and is silently dropped when there is no window. Exports should depend only on what they actually use, and progress and questions should go through the dialog layer so a headless or test setup can answer them. The requantising helper also belongs with the effects code, not with io.

Right now every export entry point takes a `Studio&`: `openExportFile`, `reportExportDiscarded`, `progressToView`, `writeMixdown`, the file-local `failed`, and over in the track renderer `renderTrack`. What they take from it is small. They use `studio.dialogs` for message boxes, `studio.caption` for the box titles, `studio.model` for track existence, extents and `ProjectSampleRate`, `studio.equalizer()` in the renderer, and `studio.view` for progress. The exporter also reaches for `StopAll`, `setCaption`, `exportProposedName` and a `chooseTracks` callback. That is why the mixdown code includes "engine/studio.h", and why nothing here can run without the whole application.

I am introducing a small `ExportContext` in "io/export_context.h" with references to the dialogs, the model, the equalizer and a `WindowTexts` that owns the caption. Every export function takes `const ExportContext&` instead. This is better than passing dialogs and model as separate parameters, because the helpers call each other (`writeMixdown` calls `openExportFile`, `renderTrack` and `reportExportDiscarded`). A growing list of parameters would spread through each of those signatures. Message boxes take their title from `context.texts.caption()`. The `ExportingCaption` guard calls `setCaption` on the `WindowTexts` rather than the studio. So while an export runs, error boxes are probably still titled "エクスポート中...", as before, but I should confirm that the old `setCaption` really updated `studio.caption`.

Progress is the one real change in behaviour. `progressToView` used to return true at once when `studio.view` was null, and otherwise called `view->progress`. Now it calls `context.dialogs.progress(kExportingCaption, fraction)`. This means the no-window case is decided by whatever dialogs implementation is plugged in. I still need to check that the production dialogs handle a missing window and that a headless one returns true rather than cancelling. The throttle stays as it is: a call with a fraction below 1.0 is skipped when it moved less than 0.005 since the last one, and 1.0 always gets through. The lambda used to capture the studio by reference. It now captures the context by value, so it holds copies of the references. This matters because `mixdownTo` may build the context as a temporary that the returned function outlives.

Elsewhere, the exporter stops asking the studio for its proposed name and uses a local "NoName". It calls a stored `stopAll_` instead of `studio_.StopAll()`. It builds the track names itself from `buildOrderedTrackList` and `trackItemText`, then hands them to `dialogs.chooseTracks`, so the dialog gets the display order, top first, without an injected callback. The unused clip-delete question goes. The requantise header moves to "effects/pcm_requantise.h", and each includer needs its path updated. The header's forward declaration of `Studio` becomes `struct ExportContext`, and the comment on `progressToView` should describe dialogs, not the window. Every other caller of these functions has to be found and given a context.

Some edge cases need to keep working. `writeMixdown` still returns early with an empty result when no listed track has clips. It reports `CreateFailed` when the file cannot open, `RenderFailed` after discarding and telling the user, and `WriteFailed` through `failed` when an exception escapes. A missing converter library still just returns false from `renderTrack`, with no second message.

A test should use fake dialogs and a small model and check several things. Each error path shows exactly one message box with the current caption and the right status. A stop answered through `progress` ends as a cancellation, with no file and no discard message. The throttle drops small steps but always passes 1.0. The mixdown header carries the project sample rate and the longest track's byte length. None of this should need the engine header.